Project copy and write steps must act only through the folder opened from the project root, never following a link. If a folder is swapped for a link leading out, the step should fail or stay inside the project, leaving outside files untouched. The path-based link helper should go without breaking this copier.

Right now copyEntry recreates a Kind::Link entry by reading its target with readLink and handing it to makeLink, which calls ::symlink on a full path. The other copy paths are moving so that links are placed through the opened folder, the same way files are. That leaves makeLink as a path-based helper that could quietly be picked up again, so I am taking it out of Links. This copier works on its own source and partial paths rather than through the project door, so I inline the ::symlink call here, encoding target and destination with QFile::encodeName, and include unistd.h for it. It still returns false when the target cannot be read or symlink fails. The include of FileOperations.h probably only served for file times, which now live in FileTimes.h, so I switch to that and check that the build agrees.

Behaviour here should stay the same. The tests that matter are the new ones. Link copy, folder creation, removal and fill are each run once with a folder (for fill, its own file) swapped for an outside link between check and use, and again with the swap repeated by another thread. In every case the test checks that nothing outside changes.